The emulator's generation-2 printer profile ("k28-lmii") hands out fiscal memory records exactly as they are stored. The real device returns two stray bytes at the end of the first two records, while the memory itself keeps them correct. Host software built against real hardware expects this quirk, so the emulator should reproduce it on read-out without touching the stored data.

Right now the record handed out for record n, field 4 of the response, is probably the stored data verbatim for every profile, so "k28-lmii" does the same as "k28-lmiii" and "k28-lm". The quirk belongs to the read path. Corrupting FiscalMemory itself would break anything that reads records() directly. I'll apply the damage in the read-out path and gate it on the generation-2 profile. Only records 1 and 2 are affected, and only their last two bytes, so the length must stay the same.

The test loops over the three profiles and resets state before applying each with ApplyProfile. For n from 1 to 3 it compares the sent record with memory.records()[n - 1].data. The sizes must match and the prefix up to the cut must match. The last two bytes must differ only for "k28-lmii" with n ≤ 2. Record 3 and the other profiles must match byte for byte. The header file also gains a daylight-saving record type constant. That constant probably feeds record generation elsewhere and needs checking alongside this.